Several screen test files each carry their own copy of the same accessibility helpers: finding a node by name and role, and pressing a button through its action. Each also repeats the same sequence to start a headless engine with plugin registrations, attach its messenger to the platform channels, and detach it again before teardown. The copies are starting to drift, for example in whether the role filter allows "no role". I want these tests to share one helper set and one way of bringing an engine up and down, so every test behaves the same and new tests stay short.

Right now this test file defines findNamed, findIn and press in its anonymous namespace. findNamed walks the accessibility tree, matching on the Name text and on a role, where NoRole means any role. findIn queries the widget's interface and starts the walk there. press looks for a Button and runs its press action. startEngine calls platform::attach(nullptr), resets the HeadlessEngine, sets TIDEWATCH_DENIED_PERMISSIONS, builds a new engine from an initializer list of registrations, and attaches its messenger. cleanupTestCase detaches before resetting. The other screen tests repeat this almost word for word, with small differences. In one, findNamed requires an exact role. In another, findIn returns null for a null root. Those differences are how the copies drift.

I'll move the finder and press into a shared accessible_finder header under the test namespace, and bring them into this file with using declarations. That way call sites such as shows() and type() don't change. For the engine, I'll add attachEngine, which returns a unique_ptr<AttachedEngine>. An AttachedEngine attaches the messenger when it is built and detaches it when it is destroyed. Then "reset the engine" means detach and destroy in one step, and nobody can forget the attach(nullptr) before a reset.

I could have kept HeadlessEngine and added a free helper that only attaches. But detach would still be left to each caller. Tying detach to the object's lifetime removes that duty. I'm also not widening the shared press beyond a Button lookup plus pressAction. The document-screens click() and the sharing test's act() stay local, because they handle different roles and actions.

Ordering needs care in startEngine. The old engine has to be gone before the environment variable is set and the new engine registers, since the permissions plugin reads the refused permissions when it registers. Keeping engine_.reset() before qputenv keeps that order, and the destructor now detaches during that reset. Also, assigning a new unique_ptr without the earlier reset would build the new engine while the old one is still attached. That is why I keep the explicit reset. The shared findIn should probably tolerate a null root the way the sharing test's copy did, and the shared version needs a look to settle which role semantics win. This file relies on the default NoRole matching any role.

The sibling tests move over in the same way: the document screens, document update (which also gets a shared session and snackText), and sharing. Includes of platform_channels.h and headless_engine.h go away where nothing else uses them. The existing tests are the check. Restarting the engine with different denied-permission sets must still give the plugin the new value. cleanupTestCase must still leave no messenger attached. Pressing named buttons must still find them by role.